Every change to the preferences file and the history file is written to disk right away, on the thread that made it. A slow or stuck disk therefore stalls the program. The writes should happen in the background, and only the newest contents need to reach the file. Quitting must still wait for the last write to finish. A write that fails must keep the value in memory for this run, be logged once with the real system reason, and be reported back to the owner of the store.

Today the preferences store writes its file inside the call that changes a value. The tests lean on that. They call setValue or remove and at once reload the path or read the bytes, expecting the file to match. For failures, the launch log has one line per cause. A missing folder gives "preferences not stored, cannot create the folder of" plus the path. A failed write gives "cannot write" plus the path. The folder case rests on a plain yes/no from making folders, so the log cannot say why it failed.

I want each store to own a background writer that keeps only the latest bytes and writes them off the calling thread. Several quick changes then collapse into one write, and nothing waits on the disk. I could have put a worker thread inside the preferences store alone. The history store has the same problem and a very similar save path, so both get one shared writer type. The defaults store exposes it as fileWriter() and the history store as writer(). The writer is built with a label such as "preferences" or "history", the path, and a write function, which by default is the replace-the-file write.

Once writes are asynchronous, every test that reads the file after a change must first wait for it. I add a small flushed helper that asserts fileWriter()->flush(std::chrono::seconds(10)) succeeds. It goes after the remove in the reload test and after the sets in the unreadable-file, hand-written-file, set-aside, blocked-folder and full-disk tests. Without it those tests would race the writer and fail now and then.

Error reporting should come from one place in the writer, not from per-cause strings in each store. The log line becomes "preferences not stored in" plus the path, then ": " and the system text, and still ends with "; changes last until Kelvaro quits". To get a real code when folders cannot be made, folder creation has to return a WriteResult with an errno: ENOTDIR when a file sits where a folder should be, otherwise the mkdir error. The tests build the expected text from WriteResult::failed(ENOTDIR).error and WriteResult::failed(ENOSPC).error, so they don't hard-code the wording of the system messages. The owner also needs the failure as a value on its own thread, not only as a log line. The blocked-folder test waits with waitUntil until failure() has a value, then checks its code is ENOTDIR.

Some behaviour must stay as it is. The value stays in memory after a failed write, and the failure is logged once even though two values were set. On a full disk the saved file keeps its old bytes and no temp file is left behind. A hand-written file is still set aside before the first rewrite, and an unreadable one is still moved aside rather than overwritten. Quitting has to block until an in-flight write ends, or the last preference can be lost. A test of the app delegate should hold a write open, start the quit and check the bytes were written.

The log-reading helper, logLinesWith, is needed by the history tests too. I move it into the shared test file helpers as launchLogLines and switch this file over to it. The tests should pin down that the file matches after a flush, the exact log text for the blocked-folder and full-disk cases, the single report, and the ENOTDIR failure code reaching the store's owner.